The sandbox's coupon goods list does not yet serve the featured entry, category id "0", as a listing of coupon goods from every category. Coupon pages now ask the sandbox for this list. So "0" should return all categories' coupon goods, newest first, in pages of ten.

The coupon list route already handles real categories. The existing test shows it also reports `new_count` for a category, and gives "0" for an unknown one. What the featured entry "0" returns today still needs a look, but it probably is not filtered to a real category. Since coupon pages now send the coupon goods list request, the sandbox has to answer "0" with something meaningful. That answer should be every category's coupon goods, sorted the way the other goods pages are.

I want the expectation to come from the catalogue, not from hard-coded ids. So the test builds a `GoodsQuery` with `couponOnly` set and `GoodsSort::Newest`, and runs it through `GoodsCatalogue::shared().find`. It then checks two things about page one for cid "0". The page must be a full page of exactly ten items. Its first id must match the catalogue's first match. The route should probably use this same catalogue query with no category filter. That keeps the expectation in step with the data. The full-page assertion assumes the sample catalogue holds at least ten coupon goods, which still needs a check.